The test harness cannot create a module whose root directory name contains unusual characters, such as a shell quote. So nothing checks that the tools handle such paths literally. The harness also cannot run a host program by absolute path: it always puts the build directory in front and the cross emulator before it. Both are wanted so tests can cover these cases.

Right now `bin_path` always joins `CFG_BIN_DIR` and the program name. `exec_built` also puts `CFG_EMULATOR` first whenever it is set. Because of that, a host executable such as one under /bin cannot be started through the same run machinery. I'll treat a name that starts with '/' as a host program. `bin_path` returns it unchanged, and `exec_built` skips the emulator for it, since a host binary runs natively. The header comment on `bin_path` should say so.

For the module root, `SimModule` builds its directory with `mkdtemp` on "cfgsim.XXXXXX". `mkdtemp` needs the template to end in the six X's, so I can't just append a suffix to the template. Instead I'll let `mkdtemp` make the unique directory, then `fs::rename` it in place to the same name plus the suffix. The random part keeps the new name unique. The subdirectories are created after the rename, under `root_`. A suffix containing '/' would point somewhere else, so callers should pass a plain name.

The constructor takes `name_suffix` with a default of "", so existing `SimModule m;` uses keep working. It becomes `explicit`. A test should make a module whose suffix holds a quote and shell text, then run `cfgpull -e` on a blank module. It should check that the run succeeds, that the shell text never shows up in stderr, and that the stored image holds the defaults.